When a mail-service export packs several values into one cell, the importer keeps the first value and drops the rest before they can be compared with values from other columns. The drop note names the raw column, such as "Phone 1 - Value", rather than the field, such as "Mobile". Values from one cell should compete exactly as values from separate columns do, with notes in one consistent form. The fallback naming of unnamed contacts should keep its current order and messages.

Today `takeValue` splits a mail-service cell with `multiValues`, writes a "kept/dropped" note under `column.name`, and offers only `values[0]`. The extra values never reach the normal field selection, so a better-ranked value in the same cell or another column cannot win. The fix is to offer every value at the same rank and let `choose` settle it. The expected notes then probably come from that path, which reports by field name. Values that map to no field are all added to `otherNumbers_`, which is why `standInName`'s use of its front entry matters more than before.

In `standInName` I want one ordered table of label and text pairs in place of three separate passes with hand-written messages. The entries run organization, nickname, e-mail, then Mobile, Tel and Fax from `record.fields`, then the first other number. The notes become "no name; named by its " plus the label, the same texts as now. Folding the empty `otherNumbers_` case into the table as an empty view lets the `blank` check skip it, which removes the special return path.

Some points need care. The old loop ran over `standIns_.size()`, but the table indexes `[0]` and `[1]` directly, so I should confirm `standIns_` always holds exactly two entries. The views point into `record`, `standIns_` and `otherNumbers_`, which all outlive the loop, and the result is copied to a `std::string`. `blank` must accept a `string_view`, which still needs a look. Tests should pin down the field-named kept/dropped notes and the nickname and e-mail fallbacks.